When a toolbar command in the console fails with a database error, nothing is shown: the command just stops and the user can't tell what went wrong. The console should show the database's error text for such failures. Any other fault should still end the command quietly.

Workflow::DoCommand compares the key without regard to case and runs the matching action, such as "Exit" closing the view. It wraps everything in a single catch-all that swallows every exception. So when an action throws an ado::Error, say a failed write, the routine just returns. The user never sees the description the database gave. That matters more now because the older build writes on a connection of its own, without the database service, and what it wrote shows only in the list it reads back afterwards.

I'll put a catch for ado::Error ahead of the catch-all and pass e.description() to entry::ShowMsg. That needs the Error and Shared headers. I'm keeping the catch-all, because other faults should still end silently, as before. Catching everything and guessing at the message would lose the database's own text. I'll update the header comment to match. A test should throw an ado::Error from a command and check that ShowMsg receives its description, and should check that a non-database exception still shows nothing and does not propagate.